Saving tags can go wrong when two programs rewrite the same audio file at the same time. The second writer deletes the first writer's in-progress temporary file beside the audio file and starts its own under the same name. The first writer then renames by that name and installs a half-written file. Separately, when no temporary file can be made beside the audio file, for example because the name is too long, the fallback in the system temp folder often cannot be renamed over the original. A crashed leftover should still be reused, but another writer's live file must never be touched.

Today `TempFile` tries to create `fileName + ".id3tmp"` exclusively. If that name already exists, it does an `lstat`. If the entry is not a folder, it unlinks it and tries once more. If that also fails, it makes a `QRNXXXXXX` file with `mkostemp` under `$TMPDIR` or `/tmp`. `RewriteFile` then closes the temp file and renames it over the original by name. The unlink step cannot tell a crashed leftover from a file another process is writing right now. So a second writer unlinks the first writer's file and creates its own under the same name. When the first writer finishes, its rename by name moves the second writer's unfinished file into place.

I need a way to tell a live file from an abandoned one. An advisory lock does that. I will keep the exclusive create. When it fails with `EEXIST`, I open the existing entry with `O_NOFOLLOW | O_NONBLOCK` and reuse it only if all of these hold: `fstat` shows a regular file, `flock(LOCK_EX | LOCK_NB)` succeeds, and `ftruncate` to zero works. `O_NONBLOCK` keeps a FIFO at that name from hanging the open. The regular-file check replaces the old folder test. If any step fails, I close the descriptor and never unlink or change the existing file. A freshly created file also gets the lock, so a later writer sees it as taken.

When the fixed name cannot be used, because another writer holds it, because it is a folder or symlink, or because the name is too long, I do not want to go straight to the system temp folder. A file there is probably on another filesystem, and `rename` would then fail. Instead I take a unique hidden name in the audio file's own folder, with a `.velotag-` prefix and `.id3tmp` suffix, using `"./"` when the file name has no folder part. Only if that fails do I fall back to a `QRN` name in the temp folder. That would mean writing `CreateUniqueFile`, `TempFolder` and `SyncFolderOf` into `support/safewrite.h` and its source, and removing the local `SyncFolderOf` from this file. I still need to check whether the extraction helper in the frames code should use them too.

The lock only helps if it is held until the new content sits under the real name. So I will rename while the descriptor is still open and locked, and close afterwards. The comment will say the data already reached the medium before this point; I need to confirm that `RewriteFile` really syncs earlier. I also need to check what `Close` does after a rename, in particular that it never unlinks by `name_`, because by then that name may belong to someone else. The old code returned false when `Close` failed. After the rename the result no longer decides anything, so it is ignored. The `fchown` and `fchmod` calls stay as they are.

Other edge cases: a leftover that is a symlink fails the `O_NOFOLLOW` open and leads to the hidden name. A leftover we cannot open for writing does the same. If `flock` fails on a newly created file, the result is ignored and the file is still used.

Tests should check the following:
- While one `TempFile` for a name is alive, a second one gets a different path in the same folder, and the first file's content and inode are untouched.
- An unlocked leftover `.id3tmp` with stale content is reused and comes back empty.
- A folder, symlink or FIFO at the `.id3tmp` name leads to a hidden name beside the file, without blocking.
- An over-long file name still rewrites successfully, with the original's owner and permissions kept.